When a remote directory is dragged out of the file list and dropped on the desktop or a local folder, it is downloaded without the user's connection and retry choices. Directory copies need to use the same number of parallel connections and the same retry count as other directory copies. The transfer options should also let the user set those two counts. That way drag-and-drop behaves like the rest of the program and the user's settings take effect everywhere.

Right now the drag-out mime data holds the session, the entry list and the target directory, beside its drop flags such as `dropSeen`. When a directory entry is requested, `retrieveData` calls `DownloadDirectory(keep->session, entry.name, path)` with no copy rules at all, so it presumably falls back to defaults. The drag starts from the view's `DragOutSelected`, which has the settings at hand. The download itself happens later, when the platform asks for the data, possibly after the drop. So the rules have to travel with the drag. I'll add a `CopyRules` member to `State`, taken by value, so the shared state that the deferred lambda keeps alive carries its own copy rather than a reference to settings that could change or go away. The constructor and `BeginDragOut` each take a `const CopyRules&`, and the aggregate initialiser gets the rules in the same position as the member.

Files still go through `RetrieveFile` unchanged; only directories use the rules. The view builds `{settings.connections, settings.retries}`. The transfer options page gains spin boxes for both values, bounded by `kMostConnections` and `kMostRetries`, and stores them on OK. The accessibility test has to treat a spin box's inner line edit as labelled through its parent, because the form label's buddy is the spin box. The existing drag-out test just passes default `CopyRules{}`. A test should also check that a dragged directory is copied with the given rules, which still needs a look at how `DownloadDirectory` exposes them.